The serial link class still carries the controller-program transfer: the chosen program file set, the download and upload routines, and their progress flags. The link should handle only link traffic, with program state held by its owner, so that transfers and their tests need not reach into the link.

Today RSComm owns a ProgramState, reached through link_.program(). Its DumpProgram and UploadProgram run the transfers, and frmDownloadProg polls the link for InProgramMode, WritingIdent and CurrentProgramAdd. The shell gains its own ProgramState member. The transfers become free functions that take the link, a ProgramState and the message box. frmDownloadProg then takes a ProgramState reference and reads its progress struct, and every place that builds that window must pass one in. Leaving a forwarding accessor on RSComm would keep the tangle alive, so I drop it.

This test fixture sets up program files beside an RSComm. It can no longer borrow state from the link, so it gets its own ProgramState member to hand to the transfer calls. I am also rewriting the .tnx text so it is built step by step; the content stays the board type letter followed by "PROGRAM,TARNIX\r\n". Tests should check that progress flags and the current address show up in the ProgramState that was passed in. They should also check that download and upload behave as before, including when revision, hex or config files are missing.